When the asset decoding thread cannot be created, for example because a process or thread limit is reached, lumivane should not crash. It should still run, print one line to stderr saying why the thread could not start, and decode each asset when a frame first needs it.

Right now Start sets s_running, clears s_stopping, stores s_waitForDecoding, and then assigns std::thread(Run) to s_thread. If the system refuses to create a thread, std::thread throws std::system_error. Nothing catches it, so the exception leaves Start and the program probably terminates. Under a lowered process limit this takes the whole show down, even though prefetching is only an optimisation. I catch std::system_error around the construction and print one line with e.code().message(), so the user knows what is happening. I also clear s_entries and set s_running back to false. That way nothing waits on a thread that does not exist, and the assets fall back to being decoded when a frame asks for them.

I still need to check that Stop, and the code that waits for decoding, behave correctly when s_running is false and s_thread was never joinable. The frame writer gets the same kind of fallback, writing frames inline. A test should start lumivane with a process limit set in the child process and check two things: the run still succeeds, and stderr carries the message.